The test-support and simulator sources do not match the project's formatting rules. Some lines run past the column limit, some one-line function bodies are too long to stay on one line, and the dakoral Frame include sits in its own block apart from the system headers. The sources should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In FakeDisplay's source, the dakoral/Frame.h include sits alone in a block between the local header and the system headers. Its formatter setting sorts angle-bracket includes together, so it belongs in alphabetical order among arpa/inet.h, netinet/in.h and the rest. Nack is written as a single-line body, and even together with the call to Reply with kStatusRefused it is within the column limit. Still I break it into a normal three-line function. The same kind of drift shows up in sim_client, the log-layout code and the text-command tests: long argument lists, wrapped EXPECT_EQ lines and trailing comments aligned across fields.

I reformat rather than raise the column limit, because the limit is project-wide and most code already follows it. This is whitespace and include order only. Frame.h still gets included, and each wrapped call keeps its arguments in the same order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should report nothing.